Reading or setting a plain user variable ("00" to "Z9") is slower than it should be on the hot path. Each access makes several out-of-line calls: one to parse the name, one to find the slot and one to reach the value block, even when the slot already exists and the value fits. Setting a value always runs the full reserve path as well. These accesses should cost little in the usual case. What they return, the errors they raise and the thread-safety must not change.

Right now `Slot` loads the atomic slot and returns the block if it is set. If not, it takes `m_lock`, loads again and creates and initialises a fresh block. `FindPlainSlot` calls `PlainNumber`, which uses `IsDigit`/`IsCapital`, and then calls `Slot`. All of these live in the source file, so callers in other units pay for a call even on the common path where the slot already exists. I will move the fast part into the header: an inline `Slot` that does the sequentially consistent load and only calls an out-of-line `CreateSlot` when the slot is null. `CreateSlot` keeps the lock and the second check, so two threads racing on first use still end up sharing one block. The ordering comment goes with the inline load, because that load is the one it describes. `PlainNumber` and `FindPlainSlot` become inline too. `PlainNumber` uses plain character range checks, probably because the digit and capital helpers cannot be reached from the header.

In `TVekUserVar`, `Block` also goes inline. That needs the full `TMemStatic` definition, so the header includes it instead of forward-declaring it. The throw moves into a `[[noreturn]]` `ThrowUnallocated` in the source file, which keeps the exception code out of the inlined body. `Set` gets a fast path: if the block exists, is at least `kLengthBytes` long and `length <= size - kLengthBytes`, it writes the length and copies the bytes directly. The size check runs first, so the subtraction cannot underflow. Anything else falls through to `ReserveUnlocked` as before. Tests should cover these cases: "00", "Z9" and a two-character name that starts with a lowercase letter; names of the wrong length; numbers a dynamic class may claim, which must give nullptr; two threads creating the same slot concurrently; and `Set` with zero length, an exact fit and a value that needs to grow the block.